When the tool saves a texture under a name with no recognised container extension, such as "out" or "out.bin", it quietly writes ZYN. The only message is "Saved texture to <path>", so users cannot tell which format they got and may assume the file is broken. The save message should say plainly when ZYN was chosen because the name had no container extension. The decompressed-surface save messages should be reported the same way as the texture save.

Today `SaveEntry` calls `SaveFile` or `SaveLegacyFile` and then appends "Saved texture to <path>" straight to `state.Log`. `RunDecompressedCopyStep` does the same for each surface it writes. Nothing records that `SaveFile` fell back to ZYN, because the classification happens inside the library. I want the decision to come from the library's own table of extensions, which should be exposed as the list for which `SaveFile` writes something other than ZYN. An `IsZYNByDefault(path)` check built on that list stays consistent with `ClassifyFileExtension` and avoids a second hand-kept list in the tool. I only add the note when the legacy flag is off: the legacy writer is a different path, and whether it falls back at all still needs a look. Edge cases are a name with no extension at all, a name with an unknown one, and probably case, since the list is stored in lower case.

I also route both messages through `state.ReportOutput`, passing the `HeldOutputCount()` taken just before the save. That way output held while the save runs is probably tied to, or ordered against, the save report rather than lost. This replaces writing to `Log` directly. A test should run the tool on "out" and "out.ktx2" and check that the ZYN note appears only for the former, and that it does not appear with the legacy flag. The test helper that runs a command and captures its output is moving into a shared test utility so these CLI tests can reuse it.